The best-games window shows every date as day.month.year with a 24-hour time, whatever the player's language. An American player sees "01.06.2026 21:05" where they would expect "06/01/2026 09:05 PM", and the date is easy to misread. The window should show dates and times to the minute in the form the player's locale uses, with a 12-hour clock where the locale keeps one. Without a real locale (C, POSIX, C.UTF-8), it should keep the game's own day.month.year form. The saved file's format must not change.

At startup, UseEnvironmentLanguage sets only LC_CTYPE and LC_MESSAGES from the environment. Everything else stays "C", including LC_TIME. The best-games window builds its date strings with snprintf in a fixed "%02d.%02d.%04d %02d:%02d" pattern, so no locale ever affects them. I'll also set LC_TIME from the environment, which leaves numbers alone. Then I'll add a LocalDateTime(year, month, day, hour, minute) beside it in the language code, and the window's ShownDate will call it. The stored date in the file stays as it is; only the display changes.

strftime with %c or %x/%X would be the obvious route, but those forms carry seconds, and the window shows minutes only. So I'll take the date from nl_langinfo(D_FMT) and build the time myself. For the time, I'll check whether T_FMT uses a 12-hour clock by looking for %r, %p, %I or %l. If it does, I append " %I:%M %p"; otherwise " %H:%M". When the current LC_TIME name is "C", "POSIX" or starts with "C.", I keep "%d.%m.%Y %H:%M". C.UTF-8's D_FMT is probably ISO-style, and that would change the game's look for players with no real locale. I'll fill a zeroed std::tm directly instead of calling mktime, so the time zone cannot shift the value. The buffer is 96 bytes, and I'll use strftime's returned length, so a zero return gives an empty string rather than garbage.

The test should switch LC_TIME and check each form. C at 21:05 should give "01.06.2026 21:05", and C.UTF-8 at 09:05 should give "01.06.2026 09:05". en_US.UTF-8 should give "06/01/2026 09:05 PM" and "… 09:05 AM". If a locale is missing on the machine, the test should skip that case rather than fail, and it should restore the previous LC_TIME afterwards. The header comment on UseEnvironmentLanguage needs updating too.